Several source and test files have lines longer than the project's formatting limit, and some use single-line if/else bodies. The code should be reformatted to match the project's formatter style so that formatting checks stay clean, with no change in behaviour.

In the ReadBack helper, the shell command string passed to std::system and the ADD_FAILURE message run past the column limit. The same goes for long string literals, argument lists and initializer lists across the other tests and sources. The two Validate methods also put if/else branches on one line, which the formatter expands. None of this is a bug. The code just doesn't match what the formatter produces, so any formatting check or reformat-on-save keeps producing noise.

I'm rewrapping purely mechanically rather than restructuring, for example by building the command in pieces. That keeps the command text and failure message byte-identical. In the ReadBack helper, line breaks go between concatenated operands and streamed pieces only. Where a string literal has to be split, the adjacent literals must join back to exactly the same text. Tests then need nothing new: the existing assertions already pin the exact output, and they should still pass unchanged.